The window frontend can't yet pop up the application menu at a point in its window, set the taskbar badge count, or hide quick chat. Calls to those commands come back as not found. The frontend needs them to answer now that the menu, tray and quick chat modules are part of the program.

This file holds the small command handlers, such as platform_os. Each one reads its arguments through framework::args, turns a bad argument into bad_args, and returns an Answer. The route table only lists commands whose owning module is present, and the framework answers anything unlisted as not found. That is the case today for the app menu popup, the badge and quick chat hide. I'm adding three thin handlers that forward to the modules. app_menu_popup takes the calling window from call.window() and the "x" and "y" coordinates as f64, then calls menu::app_menu_popup. If that fails, it returns refuse with the error, so callers see "internal" when the menu can't be built or shown. badge_set reads "count" as u32 and calls tray::badge_set_count. quickchat_hide simply calls windows::quickchat_hide_window. All three answer null.

I keep them in this file rather than in a new command file because they are one-liners like their neighbours. They also need declarations in the header and dispatcher rows in the route table, and the test fixture has to manage the tray and menu state. Tests should pin down that a missing window, x, y or count is rejected, that an out-of-range count fails u32 parsing, and that a successful call answers null.